DbGetTableStamp gives 0 for every table reached through a data dictionary connection. A caller that caches tables by stamp therefore cannot cache dictionary tables at all. The wanted behaviour is a stamp for dictionary tables, for a connection with the table's name and for an open table by the name it was opened by. The stamp must change whenever the file, the dictionary entry (its file, name, encryption, default index) or the logged-on user's rights change, including when the table is taken out and put back.

Today the header documents DbGetTableStamp as taking an open table with the name unused, or a free-table connection with the table's name. It lists "the connection is a dictionary's" among the cases where *stamp is 0, so a dictionary connection never gets a stamp. For such a table the file alone is not enough, because an open through the dictionary also goes by the entry and by the user's rights. The stamp has to stand for those too, or a cached open could survive a changed entry. Folding them into the stamp is better than keeping dictionary tables unstamped, since callers keep one simple rule: equal stamp means reuse.

The edge cases shape the new comment. An open dictionary table does not know by itself which entry it came from, so it needs the name it was opened by. Without a name, or with a name whose entry names another file, it gets 0. A name the dictionary does not hold gets 0. Removing and re-adding the table must give a new stamp even on the same file. Another user with other rights gets a different stamp. The existing test comment about dictionary tables not being stamped needs rewording. The new test should pin each change giving another stamp, 0 while the table is out, lookup by file name matching lookup by table name, and an open handle asked by its name matching the closed table's stamp.